When the hot and cold attributes were placed in front of several function definitions, the wrapped parameter lists were left aligned to where the opening parenthesis used to be. Some signatures and one conditional assignment now run past the project's column limit, and one header has a stray double blank line. This happens in the emulated drive, the storage device dispatch path and the DeviceIoControl entry point. The code should match the project's formatting style again, so that the formatter check is clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Adding `[[gnu::hot]]` or `[[gnu::cold]]` in front of a definition moves the opening parenthesis to the right, but the continuation lines below still sit at their old indentation. In `CheckCondition`, the `information` parameter no longer lines up under `BYTE key`. The same is true of `DecodeSectorCommand`, `StorageDevice::IoControl`, `Dispatch`, `ScsiPassThrough` and `DeviceIoControl`. In `MoveSectors` and `Transfer` the attribute pushes the whole one-line signature past the column limit. In `MoveSectors` the `pread`/`ReadFully` ternary assignment is also too long. The header for `EmulatedDrive` has two blank lines after the `DecodeSectorCommand` declaration where the style wants one.

Nothing here is a logic problem. Most of it comes from the attributes being typed in without reformatting afterwards. So the fix is to reflow these lines the way the project's formatter would. I won't rename anything or restructure the signatures.

The wrap for each case should follow the formatter's own choice:
- Continuation parameters align under the first parameter after the opening parenthesis.
- Where even the first parameter won't fit after `EmulatedDrive::DecodeSectorCommand(`, the whole parameter list breaks onto a new line with a four-space continuation indent.
- The ternary in `MoveSectors` breaks before the colon, with the `ReadFully` branch aligned under the `?` operand.
- In the `SCSIOP_WRITE`/`SCSIOP_VERIFY` case of `DecodeSectorCommand`, the `SectorCommand` return now fits on one line, so it gets joined rather than left split.

I could drop the attributes onto their own line above each function instead. That would keep the old alignment valid. But the nearby comments present the attribute as part of the signature, and the formatter output is what the check enforces. Aligning to the new parenthesis is what the tool produces, so I'll do that.

Edge cases are about keeping behaviour identical. The default argument `information = std::nullopt` has to stay intact. The `const` qualifiers on `MoveSectors` and `DecodeSectorCommand`'s static declaration must survive. The attribute placement must not move, because the comments explain that grouping hot code is the point. Every touched file needs the same treatment: the drive source, the storage device source, the Win32 shim with `DeviceIoControl`, and the drive header's blank line. Any other files that gained attributes the same way probably need a look too.

As for testing, the compiled code should be unchanged, so the existing suite should pass untouched. The useful thing to pin down is that running the project's formatter over these files produces no further changes. Ideally that runs as a CI format check, so a misaligned signature is caught the next time an attribute goes in.